A failed save or delete on a database-backed zorbel can leave the row and the object out of step. When the save runs outside a transaction of the system object and one statement fails after another has already changed the row, that earlier change stays in the database. A failed commit on the class's storage transaction can also leave the connection with a transaction still open. Either failure should undo the storage work, so the row and the object agree and nothing stays half-open. Deleting an object whose table is still closed should also work.

Today TransactionCommit on the meta class only calls Commit on the current connection's Db. If that throws, the connection can stay in a transaction that nobody closes, and every later statement runs inside it. TDBPackageZorbel has no storage transaction of its own. The object-level TStart, TCommit and TRollback come from the parent and leave the connection alone. A save made up of more than one statement, run outside Transaction(), therefore has nothing to undo a partial write. The object rolls back, but the row keeps what the first statement wrote.

I'll make a failed commit in TransactionCommit roll back, but only if InTransaction still holds. I'll swallow any error from that rollback and rethrow the original failure. For the object I'll override TStart. When there is a TZDataSet, the system transaction is not active, and the connection is neither read-only nor already in a transaction, I begin a storage transaction and remember the connection in a new member, FOwnStorage. That way I only close transactions I opened myself. A transaction the caller or the system object owns is left to them. I take the pointer with std::exchange in TCommit and TRollback so a second call cannot commit or roll back twice. TCommit commits the storage before Inherited::TCommit. If the storage commit fails, it rolls the storage back, calls Inherited::TRollback and rethrows, so the object also returns to its earlier state. TRollback rolls the storage back first and always ends with Inherited::TRollback, even when the storage rollback throws.

There is a separate gap in delete: it positions the dataset without PrepareData, so it can reach a closed table. I'll override Synchronize to activate the dataset first when it has one, it is inactive, and the key is valid.

The header needs the three overrides, Synchronize, and the FOwnStorage member, and its comment should describe this behaviour. Tests should cover a save whose second statement fails, checking that the row count is unchanged and the object survives. On a server, a failed insert can move a sequence forward. The test for a later successful save should therefore read the generated key from the row itself rather than expect a fixed number.